A handful of helpers in the distance-conversion code do not follow the project's formatting style. There are one-line function bodies, and one conditional return runs past the usual line width. Bring them in line with that style so the formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

Today `SampleToMetresExact`, `SampleToMetres` and `MetresToSample` each keep their whole body on the signature line. The saturating return at the end of `nearest` is also a single long ternary. That return picks the 32-bit minimum for negative input and the maximum otherwise, and it is reached only after `nearestChecked` fails and the NaN case has returned 0. Elsewhere in the project, function bodies sit on their own lines and long expressions wrap. These spots probably just slipped past the formatter.

The fix is layout only. I give each helper a braced multi-line body and break the ternary before the colon, with the operands aligned. I leave the arithmetic untouched: the halving by 2.0 and the division by the index of refraction keep their order, as does the `nearest` call, so rounding cannot shift. `FormatLevel` and the code after it stay as they are. There is nothing new to test. The existing tests for NaN, negative and positive overflow, and the round trip between samples and metres should still pass exactly as before.